Shift+F10 should open the focused widget's context menu the way the context-menu key does. Today it does nothing unless an accelerator is bound to it, so keyboard users have no reliable route to context menus in the frame and its floating mini-dock windows.

The frame's eventFilter looks up accelerators for keys in its own window through FindAccelerator and lets everything else pass on. Nothing turns Shift+F10 into a context-menu request. I'm adding a protected method to the frame header, RequestContextMenu(QWidget*, const QKeyEvent*). It is called only when no accelerator matched, the event is a KeyPress and no popup is open, so an accelerator bound to Shift+F10 still wins. It accepts F10 with only Shift held; the keypad modifier is ignored. It sends a keyboard-reason QContextMenuEvent to the focus widget, at a small offset mapped to global coordinates, so the request climbs the parents the same way the context-menu key's does. It returns true only if an active popup widget exists afterwards. That way the key is spent only when a menu actually opened, and otherwise goes on to the widget.

The header needs a forward declaration of QKeyEvent. The same filter branch also has to cover mini-dock frames. Tests should check several cases. Shift+F10 on a widget with a context menu opens it. On a widget without one the key still arrives. A bound Shift+F10 accelerator takes precedence. Ctrl+Shift+F10 is not caught.